A select time-out longer than one poll can take, up to about 49 days as a u32 count of milliseconds, makes the client's wait never end, because the poll time-out turns negative. Long time-outs should be honoured, by waiting in steps if needed, and should never become endless.

Today `waitUntil` in `TarnisClient` works out the milliseconds left until the deadline and clamps them at zero. Without a cancel pointer it passes the whole remainder to `::poll` through `static_cast<int>`; with one it caps the step at `kCancelSliceMs`. A remainder above INT_MAX wraps to a negative int, and poll reads a negative time-out as no limit. So a caller with a large select time-out waits forever, even after the deadline.

I'll move the step calculation into a static `pollSliceMs(leftMs, cancellable)`. It clamps negatives to zero, applies the cancel cap, and caps the result at INT_MAX. The existing loop already recomputes `left` and polls again, so a long wait simply becomes several steps. I prefer this to changing the deadline arithmetic. Making the helper static lets a test check it directly without any socket. The test should cover zero and negative inputs, 250, exactly INT_MAX, one past it, 4294967295 with and without cancellation, and a small value below the cancel slice.